Today the first video client can take the feed's whole pixel budget by asking for the full source size, for example 1920 x 1080. Any viewer who joins later is then refused, even a small one. A single client should be held below the point where a 640 x 480 viewer no longer fits, and a client refused for this should be told so in the refusal text.

The feed already refuses a new key when its encodes or pixels would go past the budget, and keys shared with earlier clients are allowed. Nothing stops one large request from using up all the pixels. With a GatedSource of 1920 x 1080, the budget is probably one source picture. So a 1920 x 1080 subscriber uses all of it, and nothing is left for anyone who comes after. I will set the largest size one client may take to the budget less 640 x 480. That leaves room for a small viewer whatever order clients arrive in. Reserving that room only once a small viewer arrives would not work, because the large client already holds the pixels. The refusal reason should say the feed "keeps room for small viewers", so the log explains the refusal.

The test pins down the exact edges. 1920 x 1080 is refused, and the reason mentions the room kept. 1920 x 920 is accepted, which is exactly the budget less 640 x 480. A second large request, 800 x 600, is refused. 320 x 240 and then 640 x 360 fill the remainder exactly. A further 640 x 480 is refused because the whole budget is now used.